The Russian fit check fails on the data browser's grid. Its column titles wrap at word boundaries, and the program widens a column only up to a limit for the longest word. The check still wants each whole title on one line, so every wrapped header is reported as a misfit. A word that is still too long at the width limit gets shortened on purpose, and that should not be reported either. The saved window pictures are also hard to use. They are named only by number, and pictures from earlier runs stay in the folder. When the translation check runs with tracing on, it should print every text it sees, not only the moments it visits.

Today RussianTextsFitTheirControls calls i18ncheck::windowFit with only a misfit sink. For each horizontal header, headerFit compares the width of the whole title with the section size less twice the header margin. It ignores wrapping, the sort mark and any width limit the program sets. The data browser's grid, gridData_, wraps its titles, so nearly every long Russian title is reported even though it is shown on two or three lines. Words that reach the column limit are shortened by design, and those are reported too.

The rule I want is this. When a header's default alignment includes Qt::TextWordWrap, each word of a title must fit on its own. If the section is already as wide as the program lets it grow, the column is left alone, because shortening there is expected. If the header does not wrap, the old whole-title rule still applies. The room also has to drop by the sort indicator's mark and one more margin on the sorted column, or that column gets misjudged.

The fit helper must not reach into the main window itself. So it takes a callback of type ColumnWidest, which gives the limit for a header and returns 0 when there is none. windowFit gets this as a defaulted argument and passes it on to headerFit. Other callers then keep working unchanged. The test supplies the callback. It looks at the header's parent widget, checks that the name is "gridData_", and returns FrmMain->dataBrowser_->gridColumnWidthMaxGet(), so the test needs to include TFmePersistentDataView.h. It guards against FrmMain or the parent being null and returns 0 in that case. I could hard-code the limit in the test instead, but it would drift from the program. Asking the browser keeps the two in step.

The comment above the test should now say that the grid wraps, widens up to a limit, and shortens what still does not fit, and that this is no fault.

For the pictures, I take the folder once and delete any *.png files left in it before the tour starts. Each picture is then named by its three-digit number followed by the moment. Characters other than word characters, spaces, commas, periods, parentheses and hyphens are replaced with a space. The name is simplified and cut to 80 characters so it stays a legal, readable file name. That needs QDir and QRegularExpression. A misfit message still cites "[shot N]", and N now matches the number at the start of the file name.

In the translation test, the trace flag has to be read before the sink is built so the sink can print each seen text and where it was seen. That means moving the declaration up. The visit trace keeps using the same flag.

For verification, the Russian run should no longer report wrapped grid titles whose words fit. A word too long for a column below the limit should still be reported. Headers that do not wrap should behave as before. The sort indicator's space should count against the room. The picture folder should hold only the current run's pictures, with their moment names.